Several editable dimensions, namely the link and anchor link pivot positions and the cylinder centre line height, are stored in the pivot table rather than in the design. SetDimension has to patch companion pivots by hand, and a solve can start from stale values. These dimensions should live in the design, with the solver placing the fixed pivots from it.

Today the DimensionInfo accessor takes a Model and, for ids 7, 8, 14 and 15 and the cylinder-above-driver entry, points straight into m.pivots (PivY<5>, PivX<5>, PivY<12>, PivX<12>, PivY<3>). SetDimension then has a switch that copies 7/8 into pivot 6 and 14/15 into pivot 13. For ids 102 and 108 it recomputes PivotY[4] from ValveCLToCylCL plus PivotY[3]. Any other writer that skips SetDimension breaks those invariants, and the pivot table mixes inputs with solver outputs.

I am changing the accessor to take a Design&, and the table entries now point at design members such as LinkPivotVert and CylCLAboveDriver. SetDimension becomes a plain store. The solver's first step places the fixed pivots 5/6 and 12/13 and the heights of 3 and 4 from the design on every solve, including the sweep path. Cylinder drawing and the dead-centre calculation read the design directly, so they no longer depend on a prior solve. The file loader, undo and any code that still reads those pivots directly probably need a look. A test should check that setting a dimension and then solving leaves 5 and 6 equal, and 12 and 13 equal. It should also check that PivotY[4] follows the valve centre line.